The runtime's scattered globals (the drawing origin, window handles, logging flag, render hook, log ring, and so on) are being gathered into one state object. This tool still reads the drawing origin as bare globals. That stops it building against the grouped runtime state. It should take the origin from that object so capture and click keep working.

Today capture writes out_dir/layout.txt containing origin_x, origin_y and the menu bar height. click turns centred coordinates into client pixels as origin_x + x and origin_y - y, then moves the mouse and clicks there. Both read the origin as free-standing variables. The runtime is moving those into a single state object, which in the other code is reached as state.origin_x or vorla::state.origin_x. Once the loose names go, this file stops compiling. The other helpers, such as colour_at, click_at and the RuntimeTest column/row functions, are being switched to the qualified form in the same way.

I considered keeping local aliases or a macro for origin_x/origin_y. I'd rather qualify each use directly, as the rest of the code does, so there is one obvious source of truth. The arithmetic and the layout.txt format stay exactly the same, and only the reformatted stream line moves. I still need to check that this file has the namespace or a using declaration that makes unqualified state resolve. Any test should pin down that layout.txt still records the same three numbers and that clicks land at the same pixels as before.